The viewer has no way to copy anything out of it. Users want Ctrl+C to put the camera's position on the system clipboard as text, so they can paste it into notes, bug reports or an editor. Ctrl with a letter also reaches the app as nothing at all today, because SDL reports no text for control characters. The Win32-style layer the app is written against should deliver Ctrl+letter the way Windows does and should offer the usual text clipboard calls, so that the app code copying text reads like ordinary Windows code.

The header documents a thin Win32 surface over SDL. Today its comment says that only a handful of keys give WM_KEYDOWN and that every other character comes as WM_CHAR from SDL's text events. Ctrl+C produces no SDL text, and VirtualKeyOf has no mapping for it, so the keypress is dropped. There is also no clipboard or global-memory API at all. Both are needed before the app can copy the camera's position.

For the keys, I'm making the event translation do what TranslateMessage does. Ctrl with a letter, and without Alt, becomes WM_CHAR carrying the control code, for example 3 for Ctrl+C. The app's OnKey can then handle it as case 3, with no special key path. I considered adding a WM_KEYDOWN for 'C' and checking modifiers in the app, but that breaks from Windows and would need a GetKeyState-style query. The header comment has to say that Ctrl with a letter now arrives this way.

For the clipboard, I want the Windows sequence to work unchanged: GlobalAlloc with GMEM_MOVEABLE, GlobalLock, writing the text, GlobalUnlock, then OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT) and CloseClipboard. I'm adding SIZE_T, HANDLE and HGLOBAL typedefs for these signatures. SDL's clipboard holds text only, so SetClipboardData supports CF_TEXT alone and the header says so. It copies the block's text up to its terminating zero, but only within the block, so a missing terminator can't read past the end. Ownership follows Windows: on success the clipboard takes the block and frees it at the next EmptyClipboard. On failure it returns null and the block stays the caller's. GlobalFree therefore returns the handle when the block belongs to the clipboard, as Windows does. Locks nest, and GlobalUnlock reports whether the block is still locked. The open and close calls return FALSE when the clipboard is in the wrong state, and EmptyClipboard fails when the clipboard isn't open. I could call SDL_SetClipboardText straight from the app instead, but keeping the app on Win32 calls matches the rest of the code.

Tests should pin down the following. Ctrl+letter queues a WM_CHAR with code letter minus 'a' plus 1, and Ctrl+Alt+letter does not. SetClipboardData fails unless the clipboard is open and emptied, and it fails for formats other than CF_TEXT. Copied text stops at the zero or at the end of the block. GlobalFree of a block the clipboard owns hands the handle back. The app's Ctrl+C should copy the position text and not ask for a repaint.